The fixed-point formatter only works for 0 to 6 decimals, because its internal wide integer holds a double scaled by 10^6 at most. Today that limit exists only as a comment, and the decimal count is a plain runtime argument. A call with, say, 8 decimals would compile and then misbehave. The limit should be checked when the code is built, so that a bad precision fails to compile instead of producing wrong digits. The file should also include the standard headers it relies on.

Right now put_fixed takes the decimal count as an ordinary int. Every call passes a literal: 3 in put_scalar and put_vector, and 6 for the time step in format_header. The comment says it reproduces "%.Nf" for 0 <= N <= 6. That bound matters because wide_unsigned can hold a double times 10^6 at most. Nothing enforces it, though, so a future caller could ask for 7 or more and silently get overflowed digits.

Since every caller already knows its precision at compile time, I'm turning decimals into a non-type template parameter. I'm adding a static_assert for 0 through 6 whose message names the wide_unsigned capacity. I could instead check at runtime with an assert or by clamping, but that only catches the mistake when the bad path runs, and clamping would hide it. The template costs a few instantiations, which is negligible. The range now lives in the assert, so I'm dropping it from the comment. Inside the body, decimals is now a constant expression. The existing uses of it should keep working, but I need to check any arithmetic that mixed it with runtime values, such as loop bounds or power-of-ten lookups. The call sites change to put_fixed<3> and put_fixed<6>.

The file uses std::uint64_t and probably std::size_t. It currently gets them only indirectly, so I'm including <cstdint> and <cstddef> directly. For tests, the output must stay the same for both precisions, including half-to-even cases, "-0.000", nan and inf. A compile-failure check for decimals of 7 is worth adding if the build supports such tests.